The batch benchmarks measure the plain run and the run with roll-ups per machine and ISO week, but nothing measures what the new period report costs when it is asked for alongside the rows. We want a benchmark that runs the same grouped batch over the generated table and also writes the two-page PDF report with the Pareto and the trend, so its time can be put next to the grouped run without the report. The goal is that the report adds at most 10 % to the grouped run's time.

Today RunBatch calls RunBatchWith with empty painters, and runs each BatchOptions state.iterations() times. It writes the rows to a temporary CSV and records the peak resident memory as rss_peak_MB. The only grouped case is BM_BatchGroupedByMachineAndWeek: it uses one thread and sets group "maszyna", period Week and date "data". The batch options now have a report path for the PDF, and the batch code gathers the report data from the roll-ups. That code computes each group again, with indexes by name for periods and series. So the extra cost sits in that second pass and in drawing the pictures, and none of the current benchmarks touch it.

I am adding a benchmark with the same options as the grouped one. The only difference is the report path in the temporary directory, and the file is removed after the run. I am not varying the thread count or adding parameters. This keeps the comparison one to one, which is the whole point. The pictures need real painters, so I am including the pictures header and passing PictureCommands() to RunBatchWith. With empty painters the report probably could not render its charts, and the run would fail or measure nothing. I am making the painters a function-local static so they are built once and not timed.

That means the existing benchmarks also get real painters now. They set no report, so this probably changes nothing for them, but it is worth checking that painters are only used when a report, trend or pareto is requested. The header comment needs a line saying that the grouped run is also compared with the report. The number that matters is the ratio of BM_BatchGroupedWithReport to BM_BatchGroupedByMachineAndWeek, which should stay at or below 1.1. The memory counter should be watched too, since the trend holds a value per series and per period.